Two UI test files each define an identical helper that builds a window's world with no station attached: a language table, a config that doesn't search for data, a station access that always fails, a history store in a temp folder and a fake clock. The duplication invites drift. One shared helper should replace both copies, and the tests should behave as they do now.

Right now the view tests define a struct World, and the other UI test file defines a struct Quiet, with the same body. Each takes a language index and sets config.languageIndex and config.searchData to "false". Each builds a StationAccess from noUsbLibrary with the FakeClock and false, and opens a HistoryStore at Nimbrel.dat inside a TempDir. Each then exposes context() to build an AppContext. The only difference is the message passed to noUsbLibrary. I plan to move this into a shared support header, tests/support/stationless_world.h, as testing::StationlessWorld. In each file I'll keep the local name as a using alias, so the test bodies stay untouched.

The member order has to stay the same: folder, config, texts, clock, station, store. The TempDir must exist before the store path is built, and clock is passed by reference into StationAccess and HistoryStore. The public members keep their names, because tests reach in to use config, clock and the rest directly. The files no longer need to include fake_clock.h directly, so the new header has to bring it in. The build files for the test support library probably need the new file added. The existing tests, left as they are, are the check.